Several of the LIN test files each carry their own copy of the same setup. That copy is a fixture that opens port 1 on a LIN and K-Line controller, the same LIN error-code constants, and the same helper that checks the last error text. The copies can drift apart and new LIN tests have to duplicate them again. I'd like one shared LIN test setup used by all of these tests, with their behaviour unchanged.

Right now the LIN diagnostics file defines LinDiag as an InterfaceFixture built on linAndKLineController(), and its SetUp opens interface 1 into port_. The trigger file has an identical LinTrigger. Both redefine kInvalidResponseLength, kUnknownFlag, kUnknownMode, kInvalidParameter and kInvalidResponseParameter, and, along with the disturbance/relay and monitor files, a local lastTextHas. I'm moving the fixture into a shared lin_road.hpp header as LinRoad. LinDiag and LinTrigger become aliases of it, so every TEST_F name stays as it is. lastTextHas joins lastText in the common error header.

I use an alias rather than a subclass per file because the fixtures have no per-file state. An alias also keeps gtest test names and port_ unchanged. The header has to supply the error codes that the files stop defining, presumably with the same values. The relay test now refers to kWrongInterface instead of its local kWrongInterfaceType, so I need to check that the shared name carries 0x02050001. Codes used only in the monitor file, such as kBufferUndersized and kAsyncNotEnabled, stay local. No new test is needed. The existing suites should still compile, open port 1, and pass with the same error codes and texts.